The messaging layer carries more public surface than anything really uses or tests. MessageField can replace and remove items in place. BMessage has extra GetInfo, CountNames, HasData, PrintToStream, IsReply, convenience AddSpecifier overloads and SetCurrentSpecifier. BHandler has NextHandler, LockLooperWithTimeout and UnlockLooper. Each of these is code to keep correct without a real caller. The set of entry points should shrink to what the library actually supports, with the behaviour that remains kept intact.

In MessageField, items are stored back to back in fData, and fEnds records where each one ends. ReplaceItem and RemoveItem splice fData and then shift every entry in fEnds from the edited index on by the change in size. This is the fiddliest bookkeeping in the class, and it exists only for in-place edits that nothing seems to need, since AddItem and Reserve cover how fields are built. I am dropping both methods along with their declarations. That also removes the only memcpy, so the <cstring> include goes too. I am not keeping them private "just in case", because unused offset arithmetic is exactly where bugs hide. I will grep the project for any caller before deleting.

The same pruning applies to BMessage and BHandler. Once the timeout variant is gone, LockLooper has to lock the looper directly. It still returns false when there is no looper, or when the handler has moved to another looper by the time the lock is held, and in that case it unlocks again. The header comment needs rewording to match. MessagePrinter is probably no longer included once PrintToStream goes. The transport test used the removed AddSpecifier(property, index) overload and IsReply, so it has to change. I am folding the large-text round trip into the specifier test. The test should pin down that a 3 MiB string and the specifier stack (current index, what, property, index, range) survive a synchronous round trip intact.